When the timer is primed while its routine is running, and that call turns out to be the last one because the routine answers that it should stop, the priming is lost. Priming answers false because the timer still counts as running, and then the timer stops anyway. A caller that primes at that moment, expecting the calls to go on, gets a timer that has stopped. Priming during a call should keep the timer going after that call.

In `timer_thread` the routine runs with the lock released and `timer.calling` set. Afterwards, if the generation has not changed and the timer is still running, an answer of false clears `timer.running`. Meanwhile `platform_timer_prime` refuses whenever `timer.running` is true, and during a call it always is. So a prime that lands during what turns out to be the final call changes nothing and is dropped. I'll have prime note, under the lock, that it came in while `calling` was true, and still return false, because the timer was in fact running at that moment. If the call then answers false and the note is set, the thread schedules the next call one period from now, the same as a fresh prime, instead of stopping. The note is cleared after every call whatever the outcome, so it never carries over to a later call. I'm not bumping the generation in prime, because that would also reset the schedule of a timer that is running normally.

There are edge cases. A stop-then-prime during the call already changes the generation, so the note is simply dropped. A routine that primes itself from inside the call and then answers false will now keep going. That is probably what such a caller means, but I should check any routine that does this. The header comment on `platform_timer_prime` needs a line explaining this behaviour. A test should have another thread prime during a call that answers false, then check that `platform_timer_running()` stays true and that the next call comes about one period later. A second test should check that a prime between calls changes nothing.